Several aircraft test suites each carry their own copy of the same small helpers. Each has its own way to open a form through a menu command and find its view, and its own loop to list a combo box's entries. The helicopter profile tests also hard-code the helicopter menu command numbers and check the two file-read-error messages by hand. These copies have started to drift apart in name and shape, which makes the suites harder to read and to keep in step. The helicopter tests should use the shared test fixture's common helpers instead, and should behave exactly as they do now.

The helicopter profile fixture, HeloProfiles, has its own OpenFormOf template. It sends a menu command, calls a finder for the document, and asks that document for the view of a given RUNTIME_CLASS. It also defines kHelicopterData, kHelicopterProfiles and kHelicopterSteps as file-level constants, and has a static ComboItems that walks a CComboBox with GetLBText. The substitution and civil step-form suites do the same things under the names OpenByMenu, Open, Entries and Items. I am moving all of this into the shared aircraft fixture: an enum of the helicopter and military menu commands, a FormByMenu<Form> template, and a ComboItems. Once those exist, the local copies here are duplicates at best. At worst they clash with the shared enumerators or hide the base ComboItems, so they have to go.

The shared enum runs on from kHelicopterData = 33058, past kHelicopterNpd and kDirectivity. That puts kHelicopterProfiles at 33061 and kHelicopterSteps at 33062, the same values the local constants had, so the commands the tests send do not change. The edit-control IDs kHeadingEdits, kDuration and the rest belong to this suite alone and stay local.

I could have kept OpenFormOf and only dropped the constants, but that would leave three ways of doing one thing. FormByMenu takes the finder as any callable and dynamic_casts its result to CStaticDoc*. That lets the static FindProfiles and FindSteps go in unchanged, and also the lambdas the other suites use. It gets the class from Form::GetThisClass(), so callers no longer pass a runtime class that could disagree with the template argument. It still returns null when the command fails, the document is missing, or the view is missing. AProfileTableOfTenFieldsIsNotOpened relies on that null when it checks ProfileForm() against nullptr.

That same test checks for "Incorrect file format for this database." and then separately for "File read error". I am folding those two checks into ExpectFileReadError with the specific text. The helper probably lives in the shared fixture and checks both messages, but I should confirm that before relying on it. If it does, the test asserts the same thing with less repetition. No new tests are needed. The existing helicopter tests should pass unchanged, and that shows the shared helpers open the same forms and report the same messages as before.